The test helpers keep two result types for running the command-line tool: one with a separate "crashed" flag for the whole-file tests, and another used by the CLI tests. That means two names for the same thing. Each test file also repeats the same includes that the shared helper header could supply. I want one result type for every tool run, with a cut-short or crashed run recognisable from the exit code alone, so the tests read alike and stay short.

Today `runTool` returns a `ToolRun` holding `exitCode`, a `crashed` flag, `out` and `err`. The CLI tests already use a `CliRun` with exit code, output and error, probably defined next to `TestEnvironment`. The two differ only in that flag. On a crash, `QProcess::exitCode()` carries no useful meaning anyway.

I'll drop `ToolRun` and make `runTool` return `CliRun`. It reports -1 when `exitStatus()` is `CrashExit` and the real exit code otherwise. A normal exit can't produce -1 on Unix, so the two cases can't be confused.

The SIGKILL runs driven by VELMORA_TEST_KILL_AT end as crash exits, so they map to -1. The full-disk runs under a file-size limit should exit normally; the interruption test already expects exactly that split. I'll state the -1 meaning in the comment above `runTool`.

The header must include `TestEnvironment.h` to get `CliRun`. Once it does, it can be the one place the database tests get their common headers, and its opening comment should say so.

Other files need updating too:
- The interruption test compares `(outcome.exitCode == -1)` with `killAt > 0` where it used `crashed`, and swaps the type in `runCli` and its locals.
- The shared-use test's `QList` and loop take the new type.
- The test files drop the includes now reached through the header: `TestEnvironment`, `Database`, `QProcess`, `QTest` and the like.

While in those tests I'll also tidy them:
- Fold the separate create-then-check case into the upgrade case.
- Generate the empty/foreign backup rows in a loop. That adds two rows, one for each kind, checking that compacting such a file is not blamed on another program.
- Replace the hand-opened `Database` with `ownerCount`.

The tests should still pin down that killed runs, and only those, give -1.